Several test files that drive the admin command-line tool each keep their own copy of the helper that runs it and captures its exit code and output. The copies have already drifted in return type, timeout and support for environment or typed input. The tests should share one runner so every admin test behaves the same way.

The finance admin test has its own anonymous-namespace AdminRun with code and output fields and an admin(args) function. That function starts WELMORA_ADMIN through QProcess with merged channels, waits 120000 ms, and reports -1 when the exit was not normal. The claims and import tests carry the same copy. The report test returns a std::pair instead. The copy test uses a different struct with exitCode and status, takes an environment and waits 300000 ms. The add-user test builds its own QProcess so it can write to stdin. Each new test would add one more copy.

I'll move this into one shared AdminRun header in the test support namespace. The runner takes the arguments, optional stdin bytes and an optional timeout, so the screenshot run can ask for 300000 ms and add-user can pass the typed passwords. In this file the local helper goes away, along with the QProcess include, and I bring in the shared AdminRun and admin by using-declarations. Field names stay code and output, so the finance test bodies need no edits. The copy test can set WELMORA_TEST_STOP_COPY_AFTER with qputenv and clear it with qunsetenv instead of passing an environment. The existing tests should keep passing unchanged, and that is the check.